When the demo starts its server with a large fabric file, the load runs silently for a long time. The server's output goes to a log file, so the user sees no loading progress. The demo should show the server's load progress on its own terminal whenever the demo runs on one.

Right now `start_server` spawns the server with `serve --fabric` and sends its output to `server.log`. It then waits up to `kStartTimeout` for a line containing "ready". The server's loading bar is meant for a terminal, and here it lands nowhere visible, so a long load looks like a hang. Progress can't simply go on stdout, because the demo reads that stream for the ready line. So I pass the demo's own terminal by descriptor. I use the serve option that lets a caller name a descriptor for the progress bar. It is hidden from help and is threaded through `load_at_start` into `Progress`.

I `dup` STDOUT only when `isatty` says it is a terminal, and I only add the option if the `dup` succeeds. The spawn has to let that descriptor reach the child. This is probably true if `Spawned` doesn't close extra descriptors or mark them close-on-exec, but I still need to check. After spawning, the parent closes its copy. When stdout is not a terminal, the arguments stay as before. A test should check that no progress option is passed when stdout is not a terminal, and that the ready detection still works in both cases.